Operators who have a rig connected but no cwdaemon or WinKeyer cannot send CW at all. The logger should be able to key Morse through the connected transceiver's built-in keyer, including stopping a message partway and setting the sending speed. That way a rig alone is enough for CW contesting.

HamlibRadio already wraps the hamlib rig handle. It guards each call on rig_ being open and turns a non-RIG_OK status into a reason string through Reason, with an empty string meaning success. It exposes nothing for CW, so the new rig-backed keyer that the startup code wires into the keyer openers has nothing to call. I am adding three overrides, for sending text, stopping, and setting the speed in wpm. They map onto rig_send_morse, rig_stop_morse, and rig_set_level with RIG_LEVEL_KEYSPD, all on RIG_VFO_CURR, and they follow the existing status-to-string pattern. The Radio interface probably needs matching virtuals, plus stubs in any fakes.

Speed goes through the level API with an integer value_t. I zero-initialise it so the other union members are clear. Each method returns "not open" when there is no rig, the same as the existing methods. Rigs that lack CW support will surface hamlib's error text through Reason rather than failing silently. Tests through a fake Radio should pin down that the keyer forwards text, stop and speed, and that a not-open rig yields "not open".